The shift test for Resize_16u_C1 does not build on compilers that reject lambda captures of structured bindings. That is not allowed in C++17, and several test loops bind their values this way. The test should compile the same everywhere and keep checking the same offsets.

ShiftAtScaleOneCopiesOverlapOnly loops over offset pairs with a structured binding. As the new comment notes, a lambda later in the body captures ox and oy. Capturing a structured binding is only valid from C++20. Older or stricter compilers reject it, so the whole test file fails to build. I could switch the language standard or use an init-capture in the lambda. But keeping a plain std::pair<int, int> loop variable and copying it into two const ints named ox and oy is the smallest fix. It leaves the loop body and the lambda as they are.

The same pattern probably appears in other test loops over TestRegionSizes and over the blending weights. Those get the same treatment: take the RegionSize or the pair by reference, then copy out named locals. The offset list stays the same, including {0, 0} and the out-of-range {40, 0} and {0, -40}. The test itself is the check: it must compile and keep passing.